The batch-write code offers three nearly identical entry points: one for the main table, one for the extended table (the command line's --ext) and one for both. Only the last one accepts write-loop options, so a caller cannot pass options when writing a single table. Copying table values into a profile's Params is also written twice, once publicly with an unused count and once privately for backups. I want one batch write where the caller picks Main, Extended or Both, with options available for every choice. Profile value copying should be a single internal routine.

Today `Batch` does the shared work. It refuses the whole run when `UnsendableRows` reports anything, runs `WriteLoop::Run` over a list of parts, and calls `session.RequireChannel()` when the channel was lost. `BatchWrite`, `BatchWriteExtended` and `BatchWriteAll` only choose which parts to build with `MainPart` and `ExtendedPart`. `BatchWriteAll` alone forwards `WriteLoop::Options`, and it alone checks `ExtPageVisible` to decide whether the extended part goes in. `UnsendableRows` makes the same decision separately, with the inline condition "Extended, or Both while the extended page is visible". So the rule for which tables a batch sends lives in two places, and they can drift apart.

I'll merge the three into one `BatchWrite(session, tables, options)`, defaulting to Main with empty options. That keeps existing one-argument callers compiling and behaving as before. The table rule moves into a small helper: the main table goes unless the choice is Extended, and the extended table goes for Extended, or for Both when `ExtPageVisible` is set. `UnsendableRows` and the part-building in `BatchWrite` both use it, so the refusal check always covers exactly the tables that will be sent. I considered keeping the three functions as thin wrappers, but that keeps three names in the header for one behaviour and still leaves options out of two of them. A single function with the existing `BatchTables` enum is smaller. With `Batch` gone, `MainPart` and `ExtendedPart` are used in only one place, so the parts are built inline. The header comment then describes all three modes in one place.

Copying values into a profile is duplicated too. The public `UpdateProfileValues` walks the loaded profile's Params and looks rows up with `FindByNumberFromSecond`, the same search the writer uses so that rows sharing a number resolve alike. The private `CopyValues` does the same walk for the extended file in `SaveFullBackup`, but with `FindByNumber`. The only real difference is the lookup, so `CopyValues` takes a pointer to the `ParamTableModel` finder. `UpdateProfileValues` becomes a one-line internal wrapper that passes `FindByNumberFromSecond`, and `SaveFullBackup` passes `FindByNumber`. It moves into the first anonymous namespace and leaves the header.

Two behaviours go away with this. The wrapper no longer returns a count, and it no longer returns early when `session.profile` is null; it goes straight to `session.profile->Params()`. I need to check every remaining caller, probably inside `SaveParamFile` or the backup path, to confirm that a profile is always present when it runs. The `NothingToSaveText` message suggests `SaveParamFile` already guards this, but I'll verify it rather than assume. Nothing outside the file should still use the returned count; I need to search for that as well.

Every caller of `BatchWriteExtended` and `BatchWriteAll` has to move to `BatchWrite` with `BatchTables::Extended` or `BatchTables::Both`. The command line's --ext path is one of them, and any caller that passes options to the all-tables write is another. Tests that named the old functions need the same update.

Tests should pin down the following. Main sends only the main table on `MainParamChannel`. Extended sends only the extended table on `kExtendedPageChannel`. Both sends main then extended when the page is visible, and main alone when it is not. In the Both case, an unsendable row in the extended table refuses the run only when that table would actually be sent. A refused run sends nothing and fills `refused`, and a lost channel still triggers `RequireChannel`. For the copies, a profile whose Params contain two rows with the same number should resolve through `FindByNumberFromSecond` when the profile itself is updated, and through `FindByNumber` for the backup's extended file. Elements without a CMDID or without a matching row keep their PVALUE.